The parsing tests call the low-level whitespace helpers directly. SkipWhitespace is checked for the exact 1-based position it stops on, and TrimTrailingWhitespace for its exact output. Any rework of how a SQL file line is cleaned up therefore breaks these tests even when the visible behaviour is unchanged. I want the cleanup covered through what a line becomes after comment stripping. I also want a decoded function line checked as one whole record, so a failure shows every field side by side and not five separate mismatches.

Right now the file has two tests below the level that matters. SkipWhitespace is run over a table of text and start positions, including a start past the end ("ab" from 5 stays at 5) and mixed tab, CR and LF. TrimTrailingWhitespace is checked for trailing blanks, for cutting at an embedded NUL, and for leaving leading blanks alone. Both pin how these helpers behave on their own, not what a caller sees. The neighbouring suites are moving the same way: single-purpose tests of NextCommandToken positions and WriteLog are being folded into behaviour-level tests. I want this file to match.

What a caller sees is StripComment's result. Its case table already has a whitespace-only line collapsing to empty. I'll add one line that has tab, CR, LF and a space on both sides around "x ab" and expects "x ab". That probably exercises the leading skip and the trailing trim together, through the entry point the SQL file reader actually uses, and it keeps the inner space. I considered keeping the helper tests alongside it. That would leave the coupling in place, which is exactly what I want to get rid of. Two behaviours lose their direct check: the NUL cut and a start position beyond the text. I still need to look at whether StripComment or the reader's tests reach either of them before I drop the old tests.

For DecodeFunctionFields I'll compare a std::make_tuple of the decoded fields against a tuple of the case's expected values, so one failure prints the whole record. The case struct holds plain ints. I'll wrap function, begin_row and begin_col in int{} so the element types line up, and the brace form rejects any narrowing. target and by_column go in as they are. This needs the tuple header. The rounding rows ("2.5" to 2, "3.5" to 4) and the throwing inputs stay as they are.

The tests should still pin that a decoded line matches in every field at once. Surrounding whitespace of any kind should vanish from a stripped line while inner spaces survive. Malformed inputs such as "1;S;32768" should still throw.